The undo history and the preset display disagree with the plugin's actual state in several host-driven cases. When the host selects "no program", the change is not an undo step, so undo cannot return to the previous preset. Edits made while a host program load is still settling get folded into the load's step. A stale state restore can wipe history the user has built since. After undo or redo, a parameter's rounding can silently clear the redo list. UNDO/REDO tooltips and SAVE/"*" go stale. Undo, redo, SAVE and the modified marker should always reflect the real history and values.

Right now every path that changes which preset is current updates the display its own way. Program -1 in setCurrentProgram sets the preset index to -1 and clears the box. The queued variant in loadHostProgramElsewhere also writes an "Untitled" identity, but with a null undo manager. updatePresetDisplay selects the box only when the values match, and it calls markSaved when the file ID is 0. markPresetModified marks the preset edited unconditionally. completePresetLoad sets the box by hand, and the tooltips only when its transaction holds actions. completeRestore calls showEmptyHistory. These paths drift apart, and none of them reads the history back from the undo manager.

The host load is the subtle part. The values land on whichever thread called, and completeHostProgramLoad runs later on the message thread. Today it asks hostLoadStep->takeUnrecorded() and maybe begins a new transaction. Anything the user changed in the meantime ends up in one undo step with the load's values, and nothing tells them apart. My plan is to capture the loaded values as the parameter state's tree will hold them, converted with valueAfterSetting and convertFrom0to1, at the moment the load lands. I also name the step with the load-step prefix and file ID from the start. On completion I end held edits and flush pending changes. Then hostLoadStep->completeLoad receives the captured values and a callback that sets the index and runs completePresetLoad. That lets the load keep its own step while later edits move into a step after it. A single helper, makeNoPresetCurrent, replaces both program -1 paths. It opens a real transaction, writes "Untitled" through the undo manager, and names the step with the prefix plus "0", so undo returns to the preset before.

For display I want one source of truth. updatePresetDisplay finds the listed file from the tree's identity and compares the parameters through a new parametersMatch. An unlisted file, or no file, never matches. It then calls a controller-side showPresetState(name, listed, modified), which enables SAVE only for a listed, modified preset. markPresetModified and completePresetLoad then just call updatePresetDisplay, so returning the values to the file's values clears "*" again. nameUndoTransaction calls showHistory, which describes the undo and redo steps from the undo manager itself, so the tooltips always follow the real history. The command manager's new, save and save-as callbacks switch to the same calls, and save-as becomes its own named step.

Undo and redo have a rounding hazard. A value the tree restores comes back through the parameter's rounding, and the parameter state would later record that difference as an unnamed step, which ends the redo list. After a successful undo or redo I write each ranged parameter's held value back into its tree child without the undo manager. Undo, redo and beginUndoTransaction also run pending message-thread work first, so a queued host load completes its own step before the user's command.

In completeRestore, an applied restore that is no longer the latest must return without clearing history. Something newer already owns its step and display. copyState moves inside the applied-and-latest branch. A restore that was not applied still clears history and shows it.

Tests should pin these down. Undo after host program -1 brings back the previous preset. An edit made between a host load landing and its completion undoes separately from the load. A superseded restore leaves the history alone. Undo followed by redo on a parameter that rounds its values keeps the redo list. SAVE stays disabled for Untitled and toggles with "*" as the values leave and return to the file. The test fixture's makePresetCurrent now has to write a real preset file, because the display reads the file.